The analysis byte plane type is named `InkPlane`. That name is misleading. The plane holds 255 for background and any other value for ink, which is the opposite polarity of `scan::InkGrid`, so readers can confuse the two. Give the type a clearer name and document its polarity. Update every caller, test and benchmark so the build stays consistent.

Today `analysis::InkPlane` holds a page's analysis bytes, one byte a pixel with rows top first. It is either a non-owning view of an Indexed8 image's rows or bytes of its own. Its values follow `IsInk`: 255 is background, anything else is ink. `scan::InkGrid` uses the reverse polarity, and "InkPlane" sits too close to that name. The header comment also never states the polarity. I rename the type to `AnalysisBytes`, since the comments and `InkBytes` already speak of "analysis bytes". I also extend the class comment to state the 255-background rule and the contrast with `scan::InkGrid`.

This is a pure rename. The members, the deleted copy and defaulted move, `Over`, the friend `InkBytes`, and the deleted rvalue overload keep their behaviour. I keep `InkBytes` as the function name because callers use it widely. Every use has to move with the type: the tests here, the shared helpers such as `AllInkBytes`, the regression, library and band-extent tests, and the benchmark. The existing tests on strides, out-of-range rows and plane reuse already pin down behaviour, so what I need is for everything to compile and pass unchanged.